Whoever shows an upgrade's progress cannot tell from the XMODEM sender what it is doing. The run has to read the segment cutter and the sender's packet buffer and take apart the bytes written to the port to work out which file and block is out, why a packet went again, and how much the projector has really taken. The sender should report each thing it does or sees, in order, through the host's OnSenderEvent: every request, packet and the reason it went, answer, EOT, file taken, silence and noise. Each report should carry the file and byte counts a display needs, so nothing outside has to peek inside the sender.

Today the sender has an OnSenderEvent hook on ISenderHost, but the sender never calls it. Outside code leans on accessors instead. HasSent() reads a packet counter that Send bumps, Packet() exposes the raw buffer, and Elapsed() exposes the time text. Nobody outside can tell a first send from a resend, because SendIndexed only takes a bNew flag and throws it away after counting ResentBlocks. I want the sender to tell the host everything through one private Tell helper, with the counts filled in as they stand at that moment. Once it does, m_nPacketsSent, HasSent, Packet and Elapsed can go.

Totals come first. A display wants "file 2 of 5" and a whole-image byte total from the very first request, so counting files as they are cut is too late. In Start I run a second CSegmentCutter over the same shared image and count segments and their lengths, releasing each one. That leaves m_cutter untouched. Per file I keep the bytes already finished in earlier files, the current file's length and description (from the cutter status at StartSegment), and the bytes taken so far. StartSegment adds the previous file's length to the finished total before it moves on.

The reason a packet goes replaces bNew as a CSenderEvent::Why passed to SendIndexed. FIRST is a never-sent block. STEP_BACK covers the out-of-step step-back in OnAck, a target at or below the highest sent, and probes of earlier blocks in Resend. CloseWindow hands Resend UNSETTLED after a QUIET window and REFUSED otherwise. Resend passes that on only when it resends the target itself. ResentBlocks still counts every send that is not FIRST. SendIndexed stores the reason so SendBlock can report PACKET after its m_bFinished check. It must set STATE_SENDING before the report, so Tell sees a block out and gives its number and the bytes sent before it.

"Taken" has to mean the projector acknowledged it, not that the bytes were written. On an ACK while a data packet (not an EOT) is out, the file's taken bytes become m_nBlockIndex × BLOCK_SIZE, capped at the file length. That covers both the block just acknowledged and a step-back, where the ACK is really for an earlier block. The ANSWER event goes out after m_bAwaitingReply clears and before NAK or ACK handling, so it comes before whatever packet follows. FILE_TAKEN is reported in SegmentTaken after the state returns to waiting for a request, so its sent-bytes figure is the whole file.

Edge cases come from Finish. Send can finish the attempt on a write failure, so both EOT sends report EOT_SENT only if m_bFinished is still false. Silence is reported with the milliseconds waited just before Fail, and noise with the offending byte and the running count before the noise-limit check. Noise therefore needs the byte from every caller. Start resets the reason and the byte counters so a fresh attempt starts at zero. The event's description points into the sender, so the host comment should say the event is valid during the call only.

Tests should use a recording host that copies each event and its description string, and turn each event into one line: request with file n of total, description, file bytes and total bytes; packet number, bytes sent and reason; ACK or NAK with file and overall bytes taken; EOT with reason; file taken; silence; noise. Scripts through stray answers, NAK resends, step-backs and a multi-file image should pin the exact sequence. A finished attempt must report nothing more.